When the C++ tests skip because the shared decks or schemas beside the repository are missing, each test gives its own wording, and none says which folder it looked in. The skips should use one consistent message, worded like the Python tests' "real decks not found at <folder>", naming the path checked. That way anyone running the suite can see where to put the folders.

Right now the shared test helpers build the folder path inline in shared_dir from PELVANE_SOURCE_DIR plus "../shared/<name>". Callers only get an optional back. So each real-deck test writes its own skip text: "no shared decks", "real decks not found", "the real decks are not beside the repository". The XmlReader test even rebuilds the decks path by hand. The PELVANE_SKIP_WITHOUT_SCHEMAS macro hard-codes "../shared/schemas". None of these messages tells the reader the actual folder searched.

I'll pull the path building out into a shared_path helper and normalize it lexically, so the message shows a clean absolute-ish path rather than one with "..". Then I'll expose missing_decks_reason and missing_schemas_reason in the header. The macro and every decks test, including the XmlReader one, will switch to decks_dir and these reasons. The presence check still goes through is_directory with an error_code, so nothing changes about when a test skips. Only the wording changes. I should grep for any other GTEST_SKIP on decks I've missed.